The test fakes and C test hosts only build and run on Linux today. They rely on GCC visibility attributes and on dlopen/dlsym, and the fake module's exports don't follow the public header's calling convention. We also need to build and run the module's test suite on Windows with MinGW (32-bit included). That means the fake module must export its entry points exactly as the real header declares them, so hosts can load it there too.

The fake module currently marks its exports with extern "C" __attribute__((visibility("default"))) and defines Initialize, Finalize, tkt_FreeText and CriaConfComanda with no calling convention. On Linux that works. On 32-bit Windows, though, the hosts call these through TKT_CALL function pointers, because the public header types them that way. If TKT_CALL expands to a non-default convention there, a fake built with the compiler's default convention would corrupt the stack. The visibility attribute also does nothing to put a symbol into a DLL's export table. So I switch FAKE_API to Q_DECL_EXPORT, which Qt maps to dllexport or visibility as appropriate, and put TKT_CALL on each definition.

To make the compiler check the definitions against the real prototypes, I include Pkg_tkt00740/tkt00740.h. Before that include I define TKT00740_BUILDING, so the header's declarations are treated as this library's own exports rather than imports. Without it, MinGW would likely see dllimport declarations clashing with dllexport definitions. This probably relies on the header honouring that macro, which I still need to confirm.

The operator helper gets the same export change but keeps the default convention, since it isn't a module. The C hosts move to a small portable loading wrapper. A test should load the fake through those hosts on Windows and confirm every export resolves and CriaConfComanda returns correctly.